The absolute-error splitter skips thresholds whose loss bound cannot beat the best split so far. To do this it adds a room for floating-point rounding. That room is a fixed formula in the number of positions, the target mass and the largest targets times the total weight. It takes no account of how many outputs there are, although summing a side's score over outputs adds error. With many outputs, rounding could wrongly rule out a threshold. The room should be derived from a written error analysis, should grow with the output count, and should be checkable on its own in a unit test.

In `boundRounding`, `roundingSlack` is set to eps times 2100 (n + 33) times `targetMass`, plus 200 times `largestTargets` times `totalWeight`. The comment above it gives only a rough count: three sums per side, each read off at most 33 tree nodes, and four deviations per comparison. It never mentions the number of outputs. Each side's score adds K per-output deviations and is then multiplied back by the side's weight. The paired deviation also runs over K outputs per pair term. Both add rounding that grows with K. The formula is silent on this, so for a wide target matrix I cannot show the slack covers the worst case. A slack that is too small lets `lossBoundsHold` prune a threshold that a full scan would choose. A fixed constant of this kind also cannot be tested without building a whole splitting scenario.

I want to redo the bound from the bottom up, with u = eps / 2.
A prefix entry adds at most n rounded products, so it is off by at most (n + 1) u M_k. A node range sum is a difference of two entries, so it is off by (2n + 3) u M_k.
A rank-limited sum adds at most 33 node sums, which comes to (66n + 131) u M_k, within 34 (n + 2) eps M_k.
A side's deviation uses three such sums and eight operations on values of at most 2 L_k W + 3 M_k. Adding the outputs and multiplying by the weight costs (K + 2) u more.
A comparison meets four side deviations, the paired deviation at (n + 2K + 4) u M, and five operations of its own.
In total this gives eps ((408.5 n + 877.5 + 3K) M + (43.5 + 2K) L W). This assumes whole-number weights, so every weight sum is exact, and finite targets.

For the allowance I take eps (2100 (n + 32 + K) M + (196 + 4K) L W). That is at least five times the first term and at least twice the second. For K = 1 it reduces to exactly the present 2100 (n + 33) and 200, so single-output behaviour does not move at all. I prefer this over simply raising the constants. Tying the factors to K keeps pruning about as sharp for one output while staying valid for many.

To make the allowance testable I will pull it out as a public static `roundingAllowance(positions, outputs, targetMass, largestTargets, totalWeight)` and declare it in the header. The header comment will state the same assumptions: whole-number weights and finite targets. `boundRounding` then calls it with `sortedWeights.n_elem` and `nOutputs`. The long derivation goes next to the function, not inline.

The test should recompute the derived bound term by term: node range sum, rank-limited sum, side of mass, side of products, paired, and own operations. It should then check that the allowance is at least that bound. The cases should cover n from 2 up to 2147483647, output counts from 1 to 1e5, and both regimes, one where the mass dominates and one where L W dominates, including tiny magnitudes near 1e-30. A training case with huge targets of opposite sign, which cancel in wider sums, would probably also be worth having. It should check that a small node next to them still splits.